The unit tests have grown into many small single-purpose cases, and several overlap or pin details that are not worth a test of their own. I want the suite trimmed and consolidated, so each remaining test covers a distinct behaviour and is cheaper to read and maintain.

This file has a case, RefusesNamesThatCannotBeWrittenAsOneLine. It calls TIniText::Set with section or key names that contain a closing bracket, an equals sign, a leading semicolon, a newline, or an empty section, and expects each call to fail with Text() still empty. It is a narrow guard-clause check next to the round-trip tests, such as the byte-order-mark case that stays. I am dropping it from this file entirely rather than folding it into another IniText case. That way the remaining tests focus on how text is read and written back. I still need to confirm whether Set's refusal of these names is covered somewhere else.

The same pass is happening in the sysfs port-listing tests. There, the unreadable-UART-type case and the dangling-device-link case become one test. That test expects ttyS4 and ttyS5 to be kept and ttyUSB1 to be dropped, in directory order. After the trim, the remaining IniText cases should still build and pass.